On a first start, or wherever no range is stored, the custom axes of the U, T and I charts keep their design ranges. Real runs fall far outside these (400 V on a 0 .. 10 axis), so the curves cannot be seen. Until the operator sets a range, each axis should follow the values of the run shown. That behaviour should survive a restart.

Today SettingsAxes[1..6] take whatever the settings read gives them. ApplyCurveSelection only copies those axes onto each chart's customAxis(0) and customAxis(1). With no stored range the design range wins, and it knows nothing of the run. The stored data can already tell "never set" apart from "set": low and high are either present or missing, and there is an auto flag. So I keep a per-axis flag, AxisFollowsValues, and read it in FormCreate before the settings read writes the defaults back. When applying the selection, a following axis gets calcAutoRange plus about 4% room and is then fixed. I don't just mark the axis automatic, because then a zoom would scan the values again.

The axis dialog has to show a following axis as automatic. Afterwards the flag takes its new value from axis->automatic(). SaveChartSettings has to write Axis_NNauto for following axes inside the same batch, so the next start follows again. A test should check three cases: a fresh ini gives an axis fitted to the values; a typed range is kept after a restart; leaving "automatisch" ticked keeps it following.